The in-memory bootstrap is slower and hungrier than it needs to be. Each table, the reference and every replicate, is built as a full n-by-n square of doubles, although the table is symmetric. The caller then copies the lower half into its own distance table, once per replicate. The pair memo also holds every figure, although only one figure is wanted, so it does not stay in the processor's cache across replicates. I want each table built once, as a lower half, with one figure per pair. The caller should be able to take those values without copying them. The values must stay exactly the same.

Today `bootstraptables` builds a `SquareTable` through `MemoryTable`, a `PairConsumer` that `PairTable::run` feeds. For every pair it gets a full `PairFigures`, picks one figure (or NaN when the figure has none), and writes it to both (i, j) and (j, i) of an n·n vector that is zero on the diagonal. `boottables` then resizes `DistanceTable::lower` and copies each row's lower part out of the square, every replicate. So the work per replicate costs twice the memory it needs plus one copy. In addition, `PairTable`'s memo stores whole figure sets, which is a lot of memory when only one figure is read.

I replace the square with `HalfTable`, which holds a `LowerHalf`. Pair (i, j), i > j, 1-based, sits at (i−1)(i−2)/2 + (j−1). `at` swaps its arguments, so either order works, and `value` returns 0 for i == j. Rather than bend the consumer interface to one figure, I add `FigureTable`. It walks each row itself and writes straight into `lower`. Its memo is keyed by (a, b + c), as `PairTable`'s memo is, and keeps one 8-byte figure per entry. The bits are stored inverted, so the zero bytes of `calloc` mean "not worked out yet". Threads that race store the same bits through a relaxed `atomic_ref`. The memo is skipped when the ceiling is out of range or rows × cols passes the cap: 2^22 entries when there are at least 2^23 pairs, 2^20 otherwise. It is also skipped when `calloc` fails. Without it, each pair is worked out anew, and so is any pair whose key falls outside the memo.

`ReplicateTableFunction` changes to take `HalfTable&`, and its comment says the function may take `table.lower`. `boottables` then just moves it into `DistanceTable::lower`. That only works if its indexing matches (i−1)(i−2)/2 + (j−1); I believe it does, but it still needs a check. Because the callee may move `lower` away, `run` reuses `table.lower` only when it is still there. `firstmissing` keeps the same pair order and reads through `value`. Any other user of `SquareTable` or `MemoryTable` still needs a look, since both go away.

Tests should check that each reference and replicate table from `bootstraptables` matches the old square cell by cell. That includes NaN exactly where a figure is missing, and the same `firstmissing` result. A callback that moves `lower` out must still get a correct next table. With the memo forced off (ceiling beyond the cap), the output must not change. Replicate k must still draw the same columns as `calcboot` with the same seed, and the results must not depend on the thread count.